The circular and rectangular pattern mappings share one fixed node layout for relocated and missing copies. The two patterns actually place the membership at different points in the path, so for some of these elements the order is wrong. Each pattern's relocated and missing paths should follow that pattern's own order, because display, report, bind, claims and numbering all follow that order.

Right now both node tables expand ARM_PATTERN_RELOCATED_NODES and ARM_PATTERN_MISSING_NODES. The relocated macro hardcodes one sequence: base aspect, base relationship, modified pattern, modified relationship, then the pattern_offset_membership, then the copy, which is joined through the modified relationship's related_shape_aspect. The missing macro probably hardcodes a single order for pattern_omit_membership as well. Either way, one layout applies to both patterns. In fact the circular relocated copy and the rectangular missing copy take the membership just before the copy, and the other two take it right after the base aspect. So at least one element in each table gets the wrong path order.

Writing four near-identical macros would multiply the duplication. Instead I'll define two layout macros, ARM_PATTERN_MEMBERSHIP_LAST_NODES and ARM_PATTERN_MEMBERSHIP_FIRST_NODES. Each is parameterised by prefix, attribute name and membership entity, so each table picks its own layout per element. Node names built from the prefix have to match what the tables already used, such as relocated_membership and relocated_base_feature, so that joins and claims still resolve. I'll update the explanatory comment to record which element takes which layout. A test should pin the node order for all four elements (circular relocated and missing, rectangular relocated and missing). It should also check that numbering and claims follow that order.